Several document-window and watchlist actions only half work. Stepping to a company profile switches the window to the document role, but the profile never appears. Paging a document does nothing, so every page step is wasted. Picking a stock also retargets document windows that are showing something other than a profile, such as a news item. Showing a scan puts a shared scan object straight into the window, when an anonymous scan should be copied. "Keep only" does not clear the kept window's list. All of these should behave as designed, and undo records should survive only when something actually changed.

Right now `show_scan` and `show_list_source` look up the watchlist content themselves. They hand it the scan or list and set the title bar to the name. That skips the rules the window should own: an anonymous scan is copied, a registered one is shared, and a wlist gets a temporary scan. The window frame now offers `window_set_wlist` and `window_set_list_source` for this. So both helpers shrink to "if the window has a watchlist content, let the window do it". I keep the `list_content` check so other windows are still left alone.

`profile_step` sets `kRoleDocument` and the issuer but never tells the document child what to show. I add a call to `docwin_show_profile` on `w->child[kWinDoc]`, only when there is an issuer. Without one, the window just clears its instrument as before. The early return for "already showing this issuer" stays as it is.

`takes` treats every document window as following a stock. Now that the document child can report what it shows, a document window should follow a stock only in two cases. One is when `docwin_get_profile_issuer` is non-null, meaning it shows a profile. The other is when `docwin_has_document` says it shows nothing, so an empty document window can still pick up a stock. A window holding a news item must not be taken over when the user selects another stock. The other roles in that switch stay as they are.

`action_page_document` pushes an undo record and always cancels it, ignoring `delta`. I want it to call `docwin_goto_page` with the current page from `docwin_get_page` plus `delta`. A non-zero return means the step went past either end. The window then flashes and the page stays, so only in that case is the record cancelled, and only if one was actually pushed (`undo_pushed_count` differs from `before`). A successful step keeps the record so undo goes back to the previous page.

In `action_keep_only`, the single kept window is reset to `kRoleNone` with no instrument, but any list it held lingers. I add `show_scan(kept, nullptr)` after those resets. It only acts if the window's content is still a watchlist at that point, which probably needs a look after the role change. Tests should cover these points:
- A profile step with an issuer shows that issuer's profile; one without an issuer shows none.
- Paging forward moves the page, and undo restores it.
- Paging past the first or last page leaves the page and the undo count unchanged.
- Selecting a stock skips a document window showing news, but retargets one showing a profile or nothing.
- An anonymous scan shown in a window is a copy, not the caller's object.
- After "keep only", the kept window's list is cleared when it still has a watchlist content.